The test album server fails to come up on a busy or slow machine. Startup gives up when python3 takes more than a few seconds to launch or to print its "ports" line. Shutdown may also not wait long enough for the process to exit after it is killed. Tests then fail for reasons of timing, not correctness. The server should be ready when it says so, and a server that dies or truly hangs should still end the wait.

At present the constructor of AlbumServer allows python3 5000 ms to start. It then loops on waitForReadyRead(10000) until a full line can be read, and any single wait that times out aborts the setup. Those figures are guesses at how fast the machine is. Under load, a healthy server that is only slow to print "ports" gets abandoned. The destructor kills the process and then waits only 5000 ms for it to finish. Other tests are moving the same way, away from tight per-step timeouts toward a generous bound that only catches hangs.

My plan is to make readiness the "ports" line itself. A single QDeadlineTimer of two minutes covers the whole startup. waitForStarted takes what remains of it, and each pass of the read loop first checks whether the process is still Running and whether the guard has expired. That way a server that crashes ends the wait at once instead of running out the clock. I clamp the remaining time to at least 1 ms, because 0 or -1 would mean no wait or a wait forever. The return value of waitForReadyRead no longer matters, since the loop condition decides. The destructor gets 60000 ms. A test should check that a dead server fails fast and a slow one still succeeds.